The main window's table windows cannot be reached from the menus and toolbar yet. The Netlist Tables and Sequence menu items for each table, the tables-toolbar buttons, View All, Hide All, and the Window menu do nothing: no tiling, no cascading, no defaults or saving them, and no list of open windows. Users need to open a netlist's tables quickly, show every table that matters at once, clear them away again, and arrange the windows. The arranged layout should also leave the Sequence window in its own place.

Right now the main window class has menus and toolbars built, including a Window menu with Tile Horizontally, Tile Vertically and Cascade items, but nothing is connected to them. There is no entry point that shows a single table by index either. I'll declare a public ShowTable(int16_t) that shows a table's window and focuses it. Wire Colors, Messages and Test Parameters are taken from MAIN, and every other table comes from the current netlist. The menu items map to table indices through a table in the implementation, and the toolbar buttons map by caption. tablesToolBar_ButtonClick takes the caption and swallows any failure, so a stray button click can't bring the shell down.

View All follows a fixed order and shows only the non-empty tables. There are two exceptions: a Fixture linked to MAIN shows even when it is empty, and so does a manual netlist's Code table. The last table shown ends up active. Hide All should reuse the existing unload-all behaviour, which stops at the first window that refuses to close. I'm correcting that header comment, because it used to say the refusing window is asked again. For the arrangements I'll write my own TileChildren(sideBySide) over the visible, non-minimised children, not QMdiArea's tiling, so the Sequence window can be put back with RestoreSequenceWindow afterwards. ListChildWindows rebuilds the Window menu's entries on aboutToShow. For that I need to keep mnuWindow_ and windowItems_.

The tests should pin several things down. View All's window order and which window ends up active, per netlist. Empty documents, where nothing shows. Hide All emptying the area and resetting the Sequence button. Exact tile geometry, using a fixed twips DPI and a crafted VORN.DEF for the default layouts.